Today every document a page host loads gets the host's `window.external` table, and page script can make XMLHttpRequests or start navigations (via location or links) to any file or http(s) URL. An embedding app that only trusts some of its pages cannot limit this. We need a way for the host to decide, per document URL, whether that document sees `window.external`. We also need a way to refuse specific requests and script-started navigations before they touch the network or disk.

Right now the host hands its `m_external` table to every document through `External()`. The script prelude always assigns `G.external`. `SendSync`, `SendAsync`, `NavigateFromScript` and the link default action in `DefaultClickAction` go straight to the URL parsing and loading code. I'll add two optional callbacks on the host. The external filter takes the document URL. It is evaluated in `DocumentArrived` when `m_url` is set, and again in its setter, and the result is cached in `m_externalOffered`. `External()` returns null when the flag is false, so no call reaches the table. A new `ExternalOffered()` on the script host interface defaults to true, so other hosts keep their behaviour. It lets the prelude skip defining `external` entirely, and the page sees `undefined` rather than an empty proxy. Changing the filter mid-document can only cut off calls, because the global was already decided when the document was built.

The request filter takes the document URL and the target. I'll check it through one helper that writes "request refused: " or "navigation refused: " plus the URL to the console. For `SendAsync` the pending entry is still registered and completion is posted, so the page gets its failure asynchronously as usual. The host's own `Navigate` stays unfiltered. Tests should check the following. A refused XHR never connects: a counting loopback port works for this. Refused links and script navigations keep the current document. `typeof external` during parse follows the filter, and the filter sees each document URL.